Tab order on forms does not respect frames stacked over other controls. When a working frame, such as the test data editor on the second window, sits over controls that are made before it, Tab can wander out of the frame into controls that cannot be seen. Tab should cycle within such a frame and never land on a hidden-behind control. Tests also need a way to capture a form's client area as it appears on screen, so they can check what is drawn.

Today NextInTabOrder just walks the tab order and takes the next control that can take the focus, wrapping around. It has no idea that one control can lie over another. On a form where a later frame overlaps earlier focusable controls, such as the editor frame on FormShow, Tab can reach something the user cannot see. My plan is to call a frame a working frame when it lies over a visible control that was made before it and could take the focus. From inside a working frame, Tab cycles within that frame. Separately, Tab skips any control that a visible frame made later covers. I want both rules in the Form class, through FramesInFront and CoversOthers, and not in each panel. The stacking is a fact about creation order and geometry on the form, so every panel should get the same behaviour.

The creation-order check has to compare against the control's own top-level control, because a nested control is covered when its top-level parent is. Hidden frames cover nothing. Tests should pin down three things: Tab from inside a working frame wraps within it, a covered control is never reached, and a frame over nothing changes nothing. ClientImage gives a pixel copy of the client area below the menu bar, and renders a hidden window as it would show. With it, tests can check the screen directly.